Percentile and mode analyses stage each group's values in memory, but every value is stored with its weight even when no weights are in use, so the in-memory limit is set low and large groups spill to the temporary sort table early. Once a group has spilled, memory still keeps growing with the number of rows appended, so very large groups are not truly bounded. I want unweighted data to take half the memory, with the in-memory limit raised to match, and memory during a spill to stay bounded however many rows a group has. Scan results must not change.

Today SortStage keeps, for each field, a vector of (value, weight) pairs. That costs 16 bytes per value even in the common case where every weight is 1. Add pushes a pair until m_held reaches m_limit. Then moveToTable opens one append-only recordset on the sort table and writes every held pair through it. After that every further Add goes through the same recordset for the rest of the group. Scan sorts the pairs by value in memory, or reads them back from the table. The default limit is 1<<20 values.

There are two costs. The first is the weight column, which is dead weight for unweighted analyses. I want values and weights in separate vectors, m_values and m_weights. m_weights stays empty until Add first sees a weight that is not 1.0. At that point every value already held implicitly had weight 1, so I fill each field's weight vector with 1.0 to match its values, and set m_weighted. From then on each value pushes its weight too. With unweighted data at 8 bytes a value, I can raise DefaultMemoryLimit to 1<<24, which is 128 MiB of unweighted values. The limit still counts values, not bytes, so a weighted group at that count uses twice the memory. The header comment should say so. The second cost is the spill path. A recordset keeps the key of every row added through it, so one recordset left open across millions of rows grows without bound.

For the spill, I pull the open step into openTable and route every row through addRow. addRow counts rows on the open recordset, and at 65536 it closes the recordset and opens a fresh one. Rows from moveToTable and from later Adds both go through it, so the count covers both. In moveToTable a row's weight comes from m_weights only when m_weighted is set, and otherwise it is 1.0. I clear and shrink both vectors per field as I go. BeginGroup must clear m_weights and reset m_weighted as well as the values. Otherwise one weighted group would make the next group pay for weights too.

In Scan, the unweighted case just sorts the doubles and calls fn with 1.0 for each. The weighted case has to keep each value with its weight through the sort. Sorting an index permutation would work, but building a temporary pair vector, sorting it by value and copying back is simpler. It briefly doubles that field's memory, so I release it before calling fn. Equal values with different weights are not kept in a stable order. The old sort on the pair's first element did not keep one either, so nothing gets worse. The table path of Scan stays as it is.

The edge cases I watch are these. The first non-1 weight can arrive after other fields already hold values, which is what the fill with 1.0 across all fields covers. A weight can differ from 1 in a group that then spills. A weight of 1 arriving after m_weighted is set must still be stored. Reopening the recordset must not lose the row that triggers it. Counting before AddNew and resetting m_openRows in openTable takes care of that. The destructor and BeginGroup close m_rs, so they still close whichever recordset is current.

Tests should pin down several things. Scan returns values in ascending order with weight 1 for an unweighted group. It keeps each weight with its value when the first non-1 weight arrives partway through, across several fields. A spill right after the switch to weights keeps the right weights. A group that spills and then adds well past 65536 rows reads back every row with its field and weight. A weighted group followed by an unweighted one scans the second with weights of 1. SetMemoryLimit can make these cases small enough to run.